The file-source factory depends on BootController only to read the file-source kind numbers. Because of that, choosing a FatFileManager, HttpFileManager or UfsFileManager pulls the whole boot controller header into file code. The kinds should live with the file sources, so that file code stands on its own.

Right now createFileSource includes boot/BootController.h and compares the kind against BootController::localFiles and BootController::httpFiles. Anything else falls through to UfsFileManager. That makes the file layer depend on the boot layer, and BootController is growing: a serial speed setting and a register mapper for the UART consoles are coming in. I want the kind values in a small header of their own, file/FileSourceKind.h, with fileSource::local, ufs and http. The factory then compares against those values instead.

I considered keeping the BootController names and only moving the include. That would leave the dependency in place. Instead, BootController's localFiles, ufsFiles and httpFiles will be defined from the fileSource values, so existing callers and stored preferences keep the same numbers. The fallback to UFS for unknown kinds stays as it is. A test should check that each kind yields the matching manager type. It should also check that the BootController constants still equal the fileSource ones.